The loan list and refund list are sorted by department code, but the database orders those codes by its own text collation. SQLite and the other supported back end can disagree on that order. The list built right after an import also asks the database to rank the codes. Both lists should sort department codes by code point on either back end, so the same data always shows in the same order.

Today LoanListSql and RefundListSql end in ORDER BY COALESCE(departno, ''), xid with no collation stated. The order therefore depends on the back end's default text comparison. OpenImportedList reproduces that order for the rows it already holds by sending the distinct codes back to the database, through BoundTexts/TextsValue, just to have them sorted. Once the SQL sorts by code point, that round trip is unnecessary. Sorting each code's UTF-8 bytes locally gives the same ranking, because byte order of UTF-8 matches code point order. The function then reads nothing from the database, and I'll update its comment to say so.

Both list functions need to know the back end, so they take a db::Backend, and the header pulls in ConnectionString.h for that type. UnpostedListSql keeps its signature. Callers of both functions need updating, probably in the loan window. Other result statements get the same treatment in their own files. Edge cases are a NULL department, which COALESCE turns into "" and which sorts first, and non-ASCII codes. A test should check that the order after an import equals the order a fresh LoanListSql query returns on both back ends, using mixed-case and non-ASCII codes.